The shared test helpers for waiting on a condition, and the virtual display the viewer tests run on, sit in the global namespace under a header whose name no longer fits what it offers. The wait helper also has two forms, one that takes an extra step to run between polls, which makes call sites read differently for no good reason. I want these helpers grouped under one clearly named test-support namespace and header, with a single wait form, and every test suite updated to use it, so that the helpers cannot collide with product code and the tests read the same way everywhere.

In this viewer test file, the fixture's pageRequested check and four of the tests poll with an unqualified waitUntil, taking a predicate and kViewerStepLimit, and the file includes Deadline.h to get it. The predicates ask the web service simulation for requests to a path, look for alerts, or search the viewer's output for an expected line. None of them pass the optional third argument, the step to run between polls, which other suites use to pump the GTK or GLib main loop.

The helpers are moving into a testsupport namespace, and the header that declares them becomes Waiting.h. Dropping the unqualified names is what keeps test helpers apart from anything the product code declares; the cost is that every caller has to be touched. The same move puts XvfbDisplay under testsupport, so the fixture source's sharedDisplay has to name it as testsupport::XvfbDisplay. I am choosing qualified calls at each site rather than a using-declaration at the top of each file. A using-declaration would bring back the unqualified spelling the namespace is meant to retire, and a reader of the call would no longer see where waitUntil comes from.

I also want waitUntil to have one form: a predicate and a time limit. The callers that passed a pump as the third argument, the log test that iterates the GLib main context and the window-title test that calls gtk_session::pump, will run that step at the top of the predicate instead. That is probably equivalent, provided the new helper keeps calling the predicate repeatedly until it returns true or the limit runs out, since the pump then still runs once per poll. The one ordering difference is that the pump now runs before the very first check, which should be harmless because an extra main-loop turn only delivers pending work earlier. For this file the change is mechanical. I replace the include, keeping the includes in alphabetical order so Waiting.h lands after ViewerFixture.h, and qualify the five calls. A few of the ASSERT_TRUE lines grow too long and need rewrapping, with the << errors() or << output() streaming left in place.

Beyond this file, every test source that included Deadline.h needs the same treatment. That means the edge-case viewer tests, the fixture source, the log test, the window-title test, the export-link test and the downloader test. I also still need to check the header itself: whether Deadline.h can go away entirely, or still holds something that another file uses and that needs a new home, and whether the build lists the header in a way that must change.

No behaviour of the viewer changes, so no new test is called for. What must hold is that every suite still compiles and passes with unchanged timing limits. The assertions, the messages streamed on failure and the limits (kViewerStepLimit, 5s, 10s) stay exactly as they are. In particular, the two suites that pump inside the predicate should still see their main-loop work delivered, with the log test still counting one delegate output and the web view still laid out within its limit.